When a SQLite database is reached through ODBC, columns come back typed the way the driver describes them. A DECIMAL(10,2) column becomes plain text instead of a decimal of precision 10 and scale 2. SQL escapes also reach the driver unchanged and fail. Field types, and the canonical upper-case braced GUID text, should match what the native SQLite engine gives.

The SQLite types header declares MapSQLiteDeclaredType and also CanonicalGuidText. CanonicalGuidText turns a GUID written with or without braces, in either case, into the upper-case braced form. To read ODBC-SQLite columns by their declared names, the ODBC side needs that same GUID normalisation. It shouldn't reach into the native engine's types header just for one text helper. So I'm moving CanonicalGuidText into a shared header under db/core, next to the other core helpers, and dropping its declaration and the now-unneeded <array> include here. Keeping it where it is and including the SQLite header from the ODBC code would tie the two engines together for no good reason.

Every caller that picked it up through this header now needs the core header instead. The native SQLite source already does. The declaration keeps its comment and signature, so behaviour is unchanged. The ODBC connection separately detects the SQLite DBMS name for escape rewriting and type mapping. The test should pin DECIMAL(10,2) read over ODBC as ftFMTBcd with precision 10 and scale 2.